When a restore is killed midway, whatever it leaves on the server stays there until someone starts another restore. Those leftovers should be cleared as soon as the program connects at login, so the server does not carry them around. A login that lacks the rights for this must still get in normally.

Right now `menet` builds the connection string, takes the password out of it and opens `cn`, then goes straight on to the login dialog. Nothing on this path touches what an interrupted restore left behind. Probably only the restore code itself cleans that up, at the start of the next restore. The freshly opened connection is the first point where the program can reach the server, so the clean-up belongs right after `cn.open()`. I call `server::admin::clearRestoreLeftovers(cn)` there, which means including `platform/server/Backup.h`.

The call must never block a login. A user without the needed rights, or any other failure, should leave the leftovers in place and carry on. So I wrap it in a try/catch on `std::exception` and ignore what it catches. The restore's own clean-up stays as the fallback. A test should check that startup succeeds even when the clean-up throws, and that leftovers are gone after connecting with a privileged login.